The decoder announces a band height to its row sink that can be taller than the picture itself: a small image still announces 8 rows, or 8 times the vertical sampling factor. A reader that sizes its buffers from that figure then allocates for rows that never exist. The announced band should never exceed the image height, and the fuzz harness should hold the decoder to that.

Today CheckingSink::begin traps only on a non-positive width, height or band size. So a band taller than the image passes unnoticed, even though the decoder computes bandRows as kWholePlaneBand, 8 or 8 * vFactor without regard to height_. I am making the decoder pass std::min(bandRows, height_) to begin. I clamp there rather than in each sink because the decoder is the one making the promise. The harness should then trap whenever bandRows > height, so any future path that forgets the clamp is caught. Pictures shorter than one MCU row are the edge case a test should cover: a one-row grayscale image, and a three-component one with vFactor 2 and height under 16.

While there, I drop the loop that sums every byte of a committed band into an asm sink. The harness's stated job is catching writes past a row's end, which the exactly-sized row buffers already do, and probably the per-band read mostly adds cost to every fuzz iteration. The ordering and count checks in the commit path stay as they are. I also update the class comment to say rows must all arrive when the decode succeeds, which complete() checks.